Every time the emulator engine announces status changes, it rebuilds the full status text for every answering register, even when nothing that feeds that text has changed. That is wasted work on a hot path. A status should be built only when an input changes. The events sent must stay exactly the same.

Today Announce skips registers whose m_NoAnswer fault is set. For every other register it calls StatusText and compares the result with the string stored in m_Announced. It queues a StatusUpdateEvent only when the text differs. The comparison is correct, but building the string is the costly part, and it happens on every pass. I'll keep a packed fingerprint of everything StatusText reads: the ticket, programming, hello, key-lock and transient-error flags, the fault bits, the key byte and the mode. I'll store it beside the last text in m_Announced, so the map's value becomes a small struct, and the header needs <cstdint>.

If the fingerprint matches, I return before calling StatusText. I still compare the text afterwards, because different inputs can produce the same text. That keeps the events exactly as they are now. The first sighting of a register still announces, because try_emplace reports the new entry. That holds even when its inputs pack to zero, which is the default fingerprint.

The risk is that StatusInputs falls out of step with StatusText. If a field is read by the text but left out of the fingerprint, real changes get suppressed. Tests should toggle each input in turn and expect exactly one event. They should also check that an unchanged register sends nothing, and that the first call sends the status.